Every PNG texture load currently allocates a fresh pixel buffer the size of the image, hands it to the caller and frees it after upload. Loading many pictures in a row churns the heap with one large allocation per image. The PNG decoder should let a caller keep one pixel buffer and reuse it from picture to picture, growing it only when a larger image arrives. A failed decode must not lose or corrupt that buffer, so it still works for the next file. There should also be a clear way to release the buffer when done.

Right now DecodePngFile takes a uint8_t** and nulls it on entry. ReadImage mallocs tRowBytes * tHeight into the state's mPixels and builds row pointers into it. On success the pointer is handed to the caller and cleared in the state. On failure ReleaseState frees it along with the rows, the png structs and the FILE. LoadTextureFromFile then uploads the pixels and frees them. So every PNG load pays for one image-sized malloc and free, even though the upload copies the data out right away.

I want the caller to own a small struct holding a data pointer and a capacity. The decoder grows it with realloc only when tRowBytes * tHeight exceeds mCapacity, and otherwise writes into what is already there. The state holds a PngBuffer pointer in place of mPixels. ReleaseState no longer touches pixel memory, so the success and failure paths collapse into a single ReleaseState call and a return based on tDecoded. A malloc'd buffer with an out-parameter already exists, but keeping that shape would still allocate every time. Passing a capacity is what lets the buffer persist. I add FreePngBuffer, which frees mData and zeroes both fields so a freed buffer is valid to reuse.

Edge cases. If realloc fails, I leave mData and mCapacity untouched, so the old block is neither leaked nor dangling. The existing "out of memory" check then fires because the capacity is still short. A longjmp out of png_read_image can leave the buffer holding partly written pixels. That is acceptable, since its contents mean nothing until a decode succeeds, and the allocation itself stays consistent. Because of that, the rule "the pointer is null after a failure" no longer holds. After a successful decode the buffer may be larger than the image, so callers should rely on width and height, not capacity. Argument validation moves into one early check covering pPath, pBuffer, pWidth and pHeight, and it no longer writes anything to the caller's storage.

In LoadTextureFromFile I keep a function-local static PngBuffer, so repeated loads reuse one allocation. On PNG_DECODED I upload straight from sPixels.mData. On any other result except PNG_NOT_PNG I return 0. The Allegro path keeps its own malloc'd pixels and still frees them. That static is never freed, so it lives for the whole program. The header declaring PngBuffer, the new signature and FreePngBuffer also needs updating, and any other callers of DecodePngFile should be checked.

For tests, the Allegro comparison should assert that the capacity is at least the expected size, compare against mData, and release with FreePngBuffer. The refusal test should check that a non-PNG leaves a null buffer untouched. It should run the cut and damaged files through the same buffer, then decode a good file into it and verify the width and the pixels, proving a failure leaves the buffer usable. It should finish by checking that FreePngBuffer resets mData to null and mCapacity to zero.